Loading and saving MPEG-4 tags has three gaps. One damaged item in the tag list ends the whole load, so the readable items after it are lost, and the caller is never told which box was bad or why. Fragmented files report a wrong play time and bit rate. A save that rewrites the file can leave it damaged if the process dies partway through, and it cannot handle files with movie fragments. Loads should skip damaged items and list what was skipped. A failed load should say why. Fragmented files should report correct values. Saving should never lose the file.

Today this header declares the result codes (TMP4Result) and the save report (TMP4SaveReport) itself. Both saving paths go through a private Save that takes a TempBase and an optional ReplaceFile. The comment on SaveToFile promises that a failed save leaves the file as it was, but only for failures the code sees. If the process dies during a rewrite, the file is half-written. Loading is weaker still. When a load fails, the catch in LoadFromStream drops the exception text and returns only mp4rCorrupted. An item of size zero in the tag list ends the walk with mp4rCorrupted. An item claiming more bytes than the file holds is kept and the load reports success. The bit rate is always the mdat size divided by the movie's play time. For a fragmented file that is wrong, because its moov says little about the samples.

For saving, I want one shared routine in its own header, SafeSave.h, with SaveMovieRegion for files and SaveMovieRegionToStream for streams. It writes in place only when the new moov fits the old one plus the free boxes after it exactly. Otherwise it writes a complete new file beside the target, as "<name>.rest.tmp", and renames it over the target. Since that header owns the outcome, the result codes and TMP4SaveReport move there too. This header includes it, so callers keep seeing the same names. I'm dropping the private Save rather than keeping it as a thin wrapper, because it would only forward. SaveToStream cannot rename, so its comment must say plainly that it survives failed reads and writes but not a dying process. It can also return 13, probably the new mp4rFragmentsFailed, because fragment offsets now have to be corrected like chunk offsets. The CLI's SaveError needs a message for that code.

For loading, a damaged item should be skipped, and the walk should go on while the next item can still be found. I'm recording each skipped item as a struct holding the stored four-character type, the file position and a reason, and exposing them through SkippedItems(). A single warning string would leave the CLI nothing to report per item. When not even the type was read, the ID stays four zero bytes. A load that skipped items returns mp4rItemsSkipped, so it stays distinct from both success and mp4rCorrupted. The item-reading code gets split into ReadItemChildren, which returns a reason instead of throwing, and SkipItem, which records the entry. A load that still ends early keeps the exception text in LoadError(). I'll pass the box position into RaiseCorruptedBox so that text names where the damage is.

For play time and bit rate, a moov containing mvex marks the file as fragmented, shown by Fragmented(). ReadFragmentedSeconds then sums the fragments' durations and reports their data bytes, and the bit rate uses those bytes. If it comes back with zero seconds, I keep the movie-box play time and the mdat bytes rather than report nothing. Clear() has to reset the fragmented flag, the skipped list and the load error, or a reused tag would carry them over.

The copy-tags command depends on all of this. A corrupted source now has to fail with the reason and leave the target alone, since copying part of a tag would overwrite a full one. Skipped items should be printed with their type, position and reason. The rewrite messages should say a new file replaced the old one and that fragment offsets moved along with the chunk offsets.

Tests should pin the new outcomes. An item of size zero after a good one gives mp4rItemsSkipped with one item. An oversized item gives mp4rItemsSkipped with no items. A QuickTime-style meta, a plain box with its handler first, loads both items with success. A top-level box of size seven stays mp4rCorrupted. I also want a check that LoadError names the damaged box, and a check that a fragmented file reports its fragments' duration.